The printing tests in the file-commands suite and the drawing-tools suite each contain their own copy of the code that locates pdftotext, runs it on the printed PDF and reads back the text. The `art` grid-picture helper is also copied in the tools and gestures tests. Each copy has to be fixed separately. I want one shared way to read a PDF's text and one shared `art`, with the tests behaving as they do now.

Right now TestFiles::printToPdf and TestTools::savingAndPrintingShowWhatTheCanvasShows each call QStandardPaths::findExecutable for pdftotext and skip if it is missing. They then start a QProcess with "-layout", the PDF path and "-", wait up to 20000 ms and decode stdout as UTF-8. I'm moving this into a small test helper, pdfText(path), in a new PdfText header. The tests then only call it and check the returned text. I'm using one helper and not a fixture base class because these are unrelated QObject test classes that already share free helpers such as GridText.

The helper returns an empty string when pdftotext can't be found, so callers keep the QSKIP with the same message. One catch: an empty string now covers a missing tool, a failed run and a blank PDF alike. So a broken extraction would skip the test rather than fail the wait check. The helper should probably still verify or warn on a timeout. The `art` function moves into GridText so the tools and gestures tests share it. The gestures test drops its anonymous-namespace copy. The GridText header needs the declaration, and the build needs the new helper's source. The existing assertions on "RUNE画", "板板", "xyz" and "画画画画" stay as they are.